QimTarvex can only watch folders with its window open, which means it needs a display and cannot run as a service. We want a way to start it without any window or display, with changes going only into the logs. Mistyped watch options should be reported clearly instead of silently opening the window.

Right now main answers the informational command-line requests (commandLineAnswer, printed with printToConsole) and then always builds TarvexApplication. So every other start needs a window system. The fix is to decide, before the application object exists, whether the arguments ask for an unattended watch. If they do, we never construct TarvexApplication and hand off to a runner that hosts the watch session without UI. Putting the check after the object is built would already have touched the display, so it belongs before. The runner probably waits on its own condition-variable loop, and rows go only to the recorder's logs.

The parser has three outcomes. If it returns options, we run headless and return its exit code. If it returns nothing and leaves mistake empty, the arguments were not a watch request, so the GUI starts as before. If it returns nothing but sets mistake, we print the mistake with a pointer to --help and return 2, rather than falling into the window. Tests should pin those three paths, especially that ordinary GUI arguments leave mistake empty and the --help answer still comes first.